Stroking a curve is slow. Each curve sample is joined to the previous one by its own call to draw a single line. These segments are usually only a few pixels long, so most of the time goes on per-line setup and on stepping one line at a time. I want a curve's sample-to-sample segments to be drawn together, much faster. The pixels must stay exactly the same as drawing each segment on its own, including near or past the surface edges and for vertical, flat, diagonal and zero-length segments.

Today `DrawLineStored` works out, in one block, the float32 x and y steps of a line and its step count from the double differences. It bounds the count below 4.0e9 and then walks the line one step at a time, writing each pixel through the clipped world-pixel path. `DrawCurve` feeds `StrokeSample` one sample at a time, and every sample costs a full `DrawLineStored` call. A curve is a long chain of tiny segments, so the loop never gets long enough to pay for its setup, and there is nothing to run in parallel inside a single short line.

The parallelism is across lines. I'll first pull the step computation out into a `StepsOf` helper returning sx, sy and steps, which `DrawLineStored` then calls. Then I'll add `DrawJoinedLinesStored`, which takes a point array and draws the segments between consecutive points in batches of 16. Each segment gets a lane, and all lanes advance together: x += sx times a 0-or-1 factor, so a finished lane adds zero and keeps rewriting its last pixel. The lanes run until the longest one is done. Because every line is the same colour, writing order and repeated writes don't matter. I could have tried to speed up `DrawLineStored` itself, but one line's steps depend on each other, so lanes across lines are the natural unit.

For a segment to go side by side it must be short (major at most 16, so idle lanes don't wait long) and both ends must lie a margin inside every edge. That margin means x between 1 and width−2, and y between kWorldOriginRow+2−height and kWorldOriginRow−2. With that, I can compute the index as row times stride plus column directly, rounding with +0.5f and truncation as `PutInside` does, with no clipping. I also require a non-null buffer no bigger than 8192 on a side, probably so the int32 index and float coordinates stay exact. Any other segment falls back to `DrawLineStored`, so edge and long cases keep their existing behaviour.

The batched step computation must match `StepsOf` bit for bit, yet choose between arms instead of branching so lanes share one path. That covers vertical (dx zero: sx zero, sy the sign of dy), steep (|slope| ≥ 1: sx is the reciprocal of the slope, signed by dx), and shallow (sx ±1, sy the float slope, or zero when flat). It also covers how the major extent is rounded. I need to check the middle of `StepsOf` carefully against this, especially that the x extent passes through float as it does there. Zero-length segments get zero steps and write their single pixel. Spare lanes in a partial batch copy lane 0, and spare input lanes repeat the last line. A count below 2 draws nothing.

Elsewhere, the header needs the new declaration. The curve sampler should hand over whole batches, so I'll split out a `SampleBatches` driven by a batch visitor. `SampleCurve` keeps its per-sample interface by wrapping it, and `StrokeBatch` builds the previous point plus the batch's samples into an array of kLanes+1 for `DrawJoinedLinesStored`. The first sample becomes a segment to itself, as before.

The test should compare `DrawJoinedLinesStored` against drawing each segment with the literal line routine. It should use random walks that mix vertical, flat, exact diagonal, whole-number, zero-length and arbitrary steps, wander a few pixels past every edge, and use point counts of 1, 2, 3, 16, 17, 33 and 400 so batches end part-way. A guard frame around the surface must stay untouched, which would catch any unclipped write escaping the margin.